Today every place that builds an ECG filter chain has to read the "filter/noise" and "filter/baseline" configuration keys itself and pass them in. That is repetitive and easy to get wrong. The filter chain should be able to pick its stages from the current configuration on its own, whether it is being built or rebuilt. With no database open, it should fall back to the keys' defaults.

At present TECGFilter takes a TECGFilterSettings in both its constructor and buildPipeline. The header comment says the caller reads the two keys and hands them in. That leaves the policy of reading the configuration with every user. A rebuild after a settings change also means fetching the keys again at each call site. I want the chain to do the reading. I'll give TECGFilterSettings a static fromConfig that takes a THolterDatabase reference and fills noise and baseline from getConfig on noiseKey and baselineKey. Per the comment, getConfig answers with the database's defaults when a key is unset. A helper local to the source file then uses the global HolterDatabase when it is set and otherwise a default-constructed TECGFilterSettings, whose defaults are "notch50hz" and "yes". On top of that come a single-argument explicit constructor and a parameterless buildPipeline.

I'm keeping the settings-taking overloads rather than replacing them. Tests and callers that want a fixed chain without a database still need that path, and the new forms just delegate to it. The header only needs a forward declaration of THolterDatabase, with the include going into the source file. A test should check that the one-argument constructor with no HolterDatabase builds the same chain as the defaults. It should also check that an opened database with the keys set to, say, "lowpass35hz" and "no" selects those stages. Values must still be compared exactly.